Several test files each define their own file-local constant named `DIR` for their test-data folder. Abilities, items and gamedata each point it at a different folder. Three gamedata tests repeat the same definition. One editor test names a tab-marker constant `DOTS`, which does not say what it holds.

This makes the tests harder to read. The names are also likely to clash when test sources are built together.

I want each test-data path to have a name that says which folder it is, and the gamedata path defined once. Every test should load the same files and expect the same log lines as it does now.

In the abilities test, `DIR` is `VELMORA_TEST_DATA "/abilities/"`. It builds the paths given to `Action::loadAbilityData`. It also builds the expected messages, such as "[D] Failed to load file " + DIR + "broken.xml". The items test has the same pattern under "/items/". The object, template and world loader tests each have an identical `DIR` for "/gamedata/". Each sits in an anonymous namespace. That keeps the names apart only while every file is its own translation unit. If the build ever merges sources, which is probably the concern, the same identifier with different values will conflict. Even without that, a bare `DIR` tells a reader nothing.

I could put each constant in its own named namespace, or make it a fixture member. Renaming is smaller and clearer. The abilities and items paths each have one user, so I rename them in place to `ABILITIES_DIR` and `ITEMS_DIR`. The gamedata path is duplicated three times, so one definition in a shared test header, included by those three tests, removes the copies. I still need to check that the header's constant is declared in a way that is fine to include from several files. A namespace-scope const or inline variable would be.

The rename has to cover every use, including the expected log strings. These tests compare full paths, so a single missed spot would fail at compile time or make the messages differ. In the editor test, `DOTS` holds `textfile::TAB_MARKER`, so I rename it `MARKER` to match what it is. No new tests are needed. The existing tests should load the same files and match the same log lines, which shows that the resolved paths are unchanged.